When the tool runs as an unprivileged user, opening a block device such as a disk partition fails with a permission error. Both reading a device as a source and probing volumes for label and file-system type fail this way. The project already has a way for a privileged helper to hand over access to a device. The wanted outcome is that a denied block device is obtained through that mechanism, with every path that opens devices behaving the same way. The descriptor that comes back must refer to the device the path names.

Right now openPosix calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and returns null with lastError() on any failure. Volume probing does not go through this code at all: probeVolume calls blkid_new_probe_from_filename, which opens the device itself. So a device the user cannot read fails in both places, and there is no single point where a fallback could go. I'll pull the open into a descriptor-level function, openReadOnlyDescriptor, and declare it in the header. openPosix will build on it. probeVolume will use it too, giving the fd to blkid_probe_set_device and closing it after blkid_free_probe, including on the setup-failure path.

The fallback should only run when errno is EACCES or EPERM and stat says the path is a block device. Any other failure, such as ENOENT, a regular file, or a stat that fails, is mapped through windowsErrorFromErrno as before. I capture errno right after ::open, before stat can overwrite it. requestDeviceAccess sets error itself when it fails. I don't want to trust whatever the service returns, so I fstat the returned fd and require S_ISBLK and an st_rdev that matches the node I stat'ed. On a mismatch I close the fd and report EACCES.

Tests should check several things. A denied block device goes through the request. A denied regular file or a missing path gets the mapped errno and no request. A returned descriptor with a different rdev, or one that is not a block device, is closed and rejected. Probing uses the same path. The injectable opener() still bypasses all of this for fault tests of openReadOnly, because openReadOnly checks it first.